The strong-axis and weak-axis H-pile entries in the elastic shape table are copied out field by field, using positions in a shared array. The two entries are the same except for their shape and JSON name, and the plastic list adds the plastic moment by hand. This is hard to read. It also makes it easy to change one axis and forget the other, or to get the field order wrong. I want both entries to come from one statement of the H-pile's fields. Conversion between input text and JSON must stay exactly the same, and a test should confirm that every shape round-trips byte for byte.

Today `kHPileElastic` is a seven-element array: modulus, flange width, depth, flange thickness, web thickness, area and inertia. The `StrongAxisHPile` and `WeakAxisHPile` rows of `kShapes` each list `kHPileElastic[0]` through `[6]` for their elastic fields. For the plastic list they start with `kModulus`, then an inline `plastic_moment` field on `plasticMomentTop`, then `[1]` through `[6]`. That comes to 7 and 8 fields, and the two rows are identical apart from their enum value and their JSON name. Nothing in the code says that the two axes must agree. The bare indices also hide which field sits where. An edit to one row, such as a renamed key, a reordered field or a corrected count, could easily miss the other.

The table rows hold their field lists inline, so one shared plastic array cannot simply be pointed to by both rows. A small constexpr function that takes the shape and JSON name and returns a whole `ShapeRow` fits better. It can declare each field once as a named local, built with the existing `Len` helper and `kModulus`, and then assemble both lists from those names. Both rows then become one-line calls. The named locals are easier to read than indices, and a comment can say why only the "top" members are used: an H-pile is prismatic. I should still check where the bottom values get filled for these shapes, because that behaviour has to stay as it is.

The order of the fields is the order in which values are read from and written to the input text. The elastic list must stay modulus, flange width, depth, flange thickness, web thickness, area, inertia. The plastic list must keep `plastic_moment` second, straight after modulus. The counts 7 and 8 have to match the list lengths exactly. The helper's locals must be usable in a constant expression, and `Len` is already constexpr. Once both rows come from the helper, the old `kHPileElastic` array has no users and can go.

Nothing outside this table should need to change. The public shape names `h_pile_strong_axis` and `h_pile_weak_axis` stay the same, and so do the JSON keys.

The test should build an input with sections of code 11 and code 12 for every elastic shape, one through six. Each section should carry the number of values that shape expects, which is probably 7 elastic and 8 plastic for the two H-piles. The test then converts the input to JSON and back and checks for identical bytes. It is worth covering every section kind and soil type in the same way, so that the table-driven reading is tested in both directions and any slip in order or count in a refactor like this one shows up at once.